Writing a voucher workbook is slow. Every row re-interprets the same typed texts, such as the year code, month code and voucher date, as if the user had just typed them. Voucher export should resolve each repeated text only once. The resulting cells must stay exactly what typing the text produces.

The workbook writer interface has no way to write a cell from a text that is already resolved, so callers can only use setTyped. The Netsis voucher writer calls it for every row with options.yearCode, options.monthCode and options.voucherDate, and with the same document number across a voucher's lines. That means the same resolveTypedText work repeats per row. I'm adding a virtual setResolved(row, column, const TypedValue&) next to setTyped and including TypedText.h in the header. The caller then resolves once per sheet, and the document number once per counter.

I'm making setResolved a plain virtual rather than pure. That way writers other than the xlsx one probably don't all need touching. Those writers still need a look to confirm a default is defined somewhere. The edge cases are an empty text, which must clear an earlier cell, an apostrophe-only text, dates, and grouped numbers. A test should write each text through both paths over a pre-filled cell and compare the saved workbooks.